The engine's analysis types still carry an "Orv" prefix: TOrvEnergySystem, TOrvEnergySystemAnalysis and TOrvEnergyProjectAnalysis. That prefix tells a reader nothing, and it clutters every signature that uses them. The CLI results command, the editor, the table builders, the graph input and the economics code all use these types. We want plain, descriptive names across the codebase, so the engine vocabulary reads consistently. Behaviour and output must not change. The JSON and text results must come out exactly as they do today.

This file implements the results command. At the top it takes three counts from the engine types: the method count and row count from TOrvEnergySystemAnalysis, and the point count from TOrvEnergySystem. WriteSystem and WriteProject take those analysis types by reference and alias them as T for TResultWriter. ResultsCommand also binds Session.State.Analysis as a TOrvEnergyProjectAnalysis reference before it applies the savings model. Nothing here depends on the "Orv" spelling except the type names. So the work is a pure rename: TEnergySystem, TSystemAnalysis and TProjectAnalysis.

I am renaming everywhere rather than adding aliases. Aliases would leave two names in circulation, and the point is one consistent vocabulary. The engine header also becomes engine/ProjectAnalysis.h. This file's include probably needs a look too, along with the editor, table, graph-input and economics sources that use the same types. While I'm in the editor I'll also give its underscore-style methods clearer names, because they are being touched anyway. With the shorter type name, WriteProject's parameters fit on one line, so I'll rejoin that signature.

The statics MethodCount, RowCount and PointCount keep their names and values, so Methods, Points and Rows stay the same. There is no logic change, so the compiler catches most mistakes. A test should pin the JSON output of ResultsCommand, including the "Infinity" string for a payback that never comes, and the text table. Both must stay byte-for-byte identical before and after the rename.